Two lines in this file run well past the line width the rest of the code keeps to: the joining loop in Span and the shown-money return in FrozenLine. They are hard to read and diff. Wrap them to the usual width without changing what either function returns.

Span loops from first up to last, stopping early at the end of parts, and puts "|" before every piece after the first. Its loop and body are crammed onto one line. FrozenLine returns nothing for a logged-out user. When ShowMoney is set it returns the formatted DMoney with the frozen-details link, and otherwise a masked amount. The ShowMoney branch puts the condition and the long concatenated string on one line. Both are purely about length. I could add braces or pull the string into a local, but moving the body of each statement onto its own indented line is the smallest fix and matches the single-statement style used elsewhere.

The loop bounds, the separator logic and the string text, including the existing herf spelling in the link markup, must stay exactly as they are. Nothing else needs to change. No new test is needed. Existing tests on Span's joined output and FrozenLine's text should still pass.